The case-insensitive file-extension test is written twice, once for ".kml" entries inside a KMZ archive and once for ".kmz" input paths. Refusal handling is also spread out. The mapping from an input-check verdict to an embedding result sits hidden in one place, while a separate refusal-message function repeats every message by itself. I want one shared extension test, and I want input refusals worded exactly as the matching embedding results, so the two cannot drift apart.

In the KMZ code, Main_Document walks the archive entries and picks the first whose raw name passes Ends_With_Kml. That is a file-local copy of the std::equal-with-tolower comparison that Has_Kmz_Name already does for ".kmz". I will replace both with one Has_Extension(name, extension) next to Has_Kmz_Name and make Has_Kmz_Name a thin wrapper over it. The old lambdas lowered only the candidate character and assumed the literal was already lower case. The shared version lowers both sides, so a caller who passes ".KML" still gets a case-insensitive match. Once the local helper is gone, this file no longer needs <cctype>. While I'm in Check_Kmz, I'll return Check_Bytes directly instead of going through a named temporary.

For messages, Input_Refusal_Message currently switches over every InputVerdict and builds its text from messages::... directly. From_Input_Check, which sits in an anonymous namespace beside Kmz_To_Descriptor, already maps each verdict to an EmbedStatus. I'll make From_Input_Check public next to Embed_Result_Message. Input_Refusal_Message then becomes "nullopt if Accepted, otherwise Embed_Result_Message(From_Input_Check(check), path, {})". That leaves one wording source. Its declaration moves into the embed header, which now has to include input_check.h. The input-check source drops its messages include. Any callers that relied on the old header probably need a look.

Tests should check that upper-case entry names like "DOC.KML" are still found, and that names shorter than the extension are rejected. They should also confirm that each refused verdict produces the same text as before. That matters most for Unreadable, which carries check.reason, and for NotKmz and KmzUnsupported, which include the path.